Loading a batch script can hang or balloon when the chosen path is not an ordinary file, such as a device, FIFO or directory. The batch loader also has its own size guard, separate from how the other text readers in the program refuse unsuitable input. Loading a script should refuse non-regular files and oversized text the same way the other text-file readers do, leaving the editor untouched.

Right now setBatchFile opens the path with a plain QFile::open and then compares f.size() against a local 64 MiB constant. It reads with readLineInto, capped at that same constant, and checks the accumulated script size on every line. That catches a huge regular file. It is weaker for a device or FIFO, where size() says little and only the per-line cap and the running total stop the read. The other loaders (Spectrum::read, XafsSpectrum::read9809, the TIFF and config readers and so on) are moving to openRegularFile, and the text ones also use a shared TextLineReader from core/textfile.h. Keeping a private limit here would leave one loader out of step.

So I will open the file through openRegularFile and read lines through TextLineReader. I drop kMaxBatchFileBytes and the local qDebug messages, because the shared helpers are meant to own the limits. After the loop I check reader.refused(). When it is set I return before ui->BatchCmds is cleared, so a refused file leaves the current script untouched, as the old early returns did. I still need to confirm that the shared reader reports its own refusal, since this function no longer logs one. A test should cover three cases: a directory or FIFO path is refused, an oversized file leaves the editor content unchanged, and a normal script loads with one '\n' after each line.